When records are imported, columns that refer to another row by its key are stored exactly as the import file spells them. Examples are an invoice's customer number, a position's article number and an article's supplier. Keys themselves are stored in upper case. A lower-case reference in an export therefore no longer finds its row by the key's bytes, unlike what the windows write. References should be stored in the same upper-cased form as the keys they name.

Right now the import upper-cases only the key column. That happens when `ImportKeyIsUpperCase` says the table's first header column is an upper-case key. Other columns pass through untouched. So a `Kundennummer` in an `_Head` table, an `ArtNr` in a `_Pos` table, or `Lieferant` in `Artikel` can hold "k100" while the customer's key is stored as "K100". A lookup by bytes then misses it. The windows probably upper-case these fields when they write, so imported data drifts from what they would store.

I'll declare a second predicate next to `ImportKeyIsUpperCase` that names these referencing columns per table. Suffix rules cover the `_Head` and `_Pos` tables, and a fixed pair list covers the rest. The importer collects those column indexes once per import. It skips index 0 when the first column is already treated as the looked-up or upper-cased key. For each record it replaces the field with the stored key form, keeping the buffer alive until the row is written. I'm reusing the existing key storing path rather than calling SQL's upper(), which only knows ASCII letters and would break on "ß" or umlauts. Tests should pin down that a lower-case or space-padded reference is stored upper-cased and trimmed, that an unlisted column is left alone, and that a first column that is not a key is still converted.